The damaged-file tests for HEIF, GIF and TIFF each repeat the same loop. Each one reads a few sample files from tests/data/formats, builds cut and byte-flipped copies of every file, and gathers them before checking that decoding stays silent. The duplication hides what each test asserts and invites drift. Each test should only name its sample files and a step.

Right now damagedCopies takes the bytes of one file and a step. For every step-th position it returns two copies: the file cut to that length, and the whole file with that byte XORed with 0x5A. Every format test then reads its own file list through readFile, bytesOf and formatsDataFile, calls damagedCopies once per file, and appends the results to one vector for decodesSilently. I plan to move that loop into the helper. It will take the sample names, read each one from the formats data directory, and return all the copies together. The header comment also has to change to say the names refer to files in tests/data/formats.

The order of the copies stays per file and per position, so decodesSilently sees the same inputs as before. The HEIF, GIF and TIFF tests shrink to a single call each, with steps of 5, 3 and 7. The helper now depends on the file-reading helpers, and I also bring in temp_dir.h. One caller might still pass raw bytes instead of names, so I'll search for other uses of damagedCopies. The existing tests are enough to confirm the behaviour hasn't changed.